A location configured for continuous write (ScanControl with the continuous bit set) sends its Value to the device on every scan cycle from the moment polling starts, even if nobody has ever entered a value for it. Until an operator writes something, that Value is nothing anyone chose, and pushing it onto the bus can overwrite real device data. What is wanted: such a location is read like any other until a value has been written to it from the screen, and only then is that value written every cycle. Refused writes must not switch it over.

Right now Kerru3_Protocol decides on the continuous path from the ScanControl bit alone. If (location.ScanControl & kContinuousWrite) is non-zero, it sets e.write_message and builds a write frame from location.Value on every cycle. Nothing checks whether Value holds anything meaningful. For a freshly configured location, Value is probably zero or whatever the table was initialised with. It goes out on the first poll all the same.

The fix is to record on the location that an operator has written it from the screen, and have the protocol require both that record and the bit. I'd rather keep it as a per-location flag than clear the ScanControl bit and restore it later. The bit is configuration, and the write history is runtime state. Mixing them would lose the configured behaviour. A special value of Value used as a sentinel is out as well, since any 16-bit value is a legitimate thing to write. When the flag is false, the location simply falls through to the normal read path. So before a first write it shows the device's current contents, which is what an operator would expect.

The flag has to be set wherever a screen write lands. In ValueWrite::writeValue the Value is already stored only when e.message_received is still false, meaning the driver did not refuse. The flag belongs in that same branch, so a refused write, for example to a protected page, leaves the location reading. writeRegisters needs the same treatment across every index the rows cover: up to rows.NumReg_frm, and only while LocationTable::validIndex holds, so a block near the end of the table doesn't run off it. LocationRecord itself needs the new member, defaulting to false. The loader should probably be checked so it doesn't set the member from configuration.

The existing tests that expect a continuous write on the first poll need the flag set on the location, because they describe the after-a-write state. That covers the ScanControl 3 class test, the continuous memory word test, the dropped unsolicited frame test, the continuous class byte test, and both protected-page tests. The protected-page tests in particular only reach the refusal and the dialog if the location is actually in write mode. The shared rigs with continuous locations (the Orlex and Modbus ones) need the same. A new test should pin the other half: a continuous location with no screen write is read, not written. Another should cover a refused write leaving the flag unset.